In the booking dialog's insurer guide, the procedures grid and the authorisations grid show their columns at fixed widths. On a narrower screen, titles, numbers and the "Apagar" action get cut off or need sideways scrolling. Each grid should fit its own width, with actions and numbers kept whole.

Today the two grids in CriarProcedimentos are built by NovaGrade, gridAutorizacoes from ColunasDasAutorizacoes(acoes), and then added to the grades layout with stretch 1 and 3. Nothing after that changes how their columns share the width, so they keep the widths the column definitions give. The rest of the project is moving from one-off header tweaks, such as a single Stretch section or setStretchLastSection, to TColunasNaLargura with a weight per column. I use the same component here. It gives each dialog the same behaviour, and I don't have to stretch one column by hand in each place.

The weights list has one entry per column. A 0 keeps a column at its full width and a positive number shares out the space that is left. For gridProcedimentos I use {1, 0}, so the name takes the remaining space and the action stays whole. For gridAutorizacoes I use {0, 2, 3, 0, 0, 0, 0, 0, 0}. The two text columns share the space and the numbers and actions keep their width. The list has to match the column count from ColunasDasAutorizacoes, and that still needs a check. A test should resize the dialog and confirm that no zero-weight column gets narrower than its contents.